The reminder dispatch keeps the entry chosen as the current pop-up in a loose global between runs. The rest of the program can neither see nor clear it as a single unit, so tests and restarts risk carrying a stale pop-up choice forward. Gather what the dispatch keeps into one place that can be reset as a whole, while existing code keeps working under the same name.

Today the header declares currentpopupcopy as a plain extern reminderpopup. It is the entry the current pop-up was chosen as, so the dispatch finds it again whatever has moved in the log. Nothing groups it as state the dispatch carries from one run to the next, so clearing it between tests or runs depends on each caller knowing the variable exists. Other modules are getting the same treatment: the reminder log, event packs and undo points each wrap their kept values in a struct, with a reset function and reference aliases under the old names. I'll follow that pattern and not rename every use. That means a reminderdispatchstate holding currentpopupcopy, one instance reminderdispatchkept, and currentpopupcopy turned into an extern reference to the member.

The source file has to define reminderdispatchkept, bind the reference, and provide resetreminderdispatchstate, which the comment promises. That function is probably not declared in this header yet, so its declaration still needs adding here. Callers that only read or assign currentpopupcopy compile unchanged. A test should set the pop-up copy, call the reset, and check that it equals a default reminderpopup. It should also check that writes through currentpopupcopy land in reminderdispatchkept.